Whitespace comparison of documents by their schema gets mixed content wrong in several cases. It should recognise as mixed:

- an extension of a mixed type that adds an empty sequence or choice, or that says mixed="false";
- a type redefined through xs:redefine whose original is mixed;
- an element that only a wildcard lets in, since nothing constrains its content. Elements the schema declares should keep their own verdict.

Separately, when the schemas sit in a folder whose path has a blank or an accented letter, included schemas are not found, and what they declare is lost.

Today `contenido` decides what a complex type says about its own content. If complexContent carries its own `mixed` attribute, that value wins outright. Otherwise an extension is treated as inheriting the base only when `agregaElementos` finds no sequence, choice, all or group under it. So an extension of a mixed type with an empty `xs:sequence` counts as not mixed, because the mere presence of the particle counts as adding elements. An extension that writes `mixed="false"` over a mixed base is also taken at its word. Neither verdict is right. A mixed base stays mixed through extension: an extension that adds nothing keeps the base's content, and one that adds elements must itself be mixed to be valid. I will drop `agregaElementos`. Every extension will return its own flag together with the resolved base, and the closure in `tipoMixto` will decide from both. The alternative of teaching `agregaElementos` to look inside particles for real element content is more code and still gets the explicit `mixed="false"` case wrong.

The second problem is where a schemaLocation is resolved. It is currently built with `xmlBuildURI` against `ruta`, the bare file path. A path with a blank or an accented letter is not a URI, so resolution yields a wrong location or nothing, and the included document is silently skipped. The schema parser itself resolves against the document's base, which libxml2 keeps as an escaped URI. I will add a small helper that takes `xmlNodeGetBase` of the referring node, falls back to `doc->URL`, and builds from there. This also honours any xml:base in the schema. Both the base and the built URL need freeing.

For xs:redefine, the redefining type extends a base with its own name. The resolved base key is therefore the same as the type's key. I still need to check how `tiposBase_` and the depth guard in `tipoMixto` treat a type whose base is itself. The answer must reach the original definition's mixed flag rather than stop at a cycle. I also need to confirm that redefine is among the children whose schemaLocation the loop follows, with the including namespace carried over as for include.

For wildcards, an element that no declaration covers but that an `xs:any` admits has no type, so anything may appear in it and it should read as mixed. To support that, `cerrar` will also collect the set of declared element names and a flag for whether any wildcard was seen. Element lookup can then answer true for an undeclared name only when a wildcard exists. Declared elements keep their computed answer. In the same pass, `cerrar` gathers elements with default values. A separate rule needs that set: whitespace-only content differs from empty content, which takes the default.

Edge cases I want covered include a `mixed="1"` spelling in an included schema and `sinTipo` and `xs:anyType` staying mixed. `local` with form unqualified must be mixed only under the empty namespace. Restriction to element-only content must stay not mixed, and the attribute-only extension must stay mixed.

In the test, I will run the whole mixed-types case twice. The first run uses the plain temporary folder and the second a subfolder named with a blank and an ñ. Both will have an included schema and a redefined one. The cases will add the empty-sequence extension, the explicit `mixed="false"` extension with an empty optional choice, and the redefined type. A separate schema with an `##other` skip wildcard should report an element in a foreign namespace as mixed, while its declared `raiz` and `valor` are not.